When an application's reducer writes a list back whole, and that list sits beside the parent checkpoint's list, the store decides whether the new list begins with the parent's elements. If it does, the store keeps only what follows. If it does not, the store keeps the whole list. Lists that almost begin with the parent's must still load exactly as saved. That includes a list differing by one byte deep inside an element, by a number's kind, or by an object member. Today no test covers these cases. The comparison that makes this decision should be easy to share and hard to get subtly wrong.

Today `StoredValue::begins` does everything inline. It returns false unless the stored value is a list, the incoming handle is an array, and that array holds at least `length_` elements. It then walks `chain()` from oldest link to newest. For each link it visits the elements of the frozen root and compares each one with the next incoming element through `same_json`, and it stops between links once a mismatch is found. The logic is sound, but it is tied to this one method. Any other place that needs to ask "does this array start with these stored lists" would have to copy the iterator bookkeeping.

I plan to gather the frozen roots of the chain, oldest first, into a vector. I will hand that vector and the incoming value to a single helper, `begins_with_lists`. `begins` then keeps only the `is_list()` guard. The array-type and length checks have to move into the helper, and I still need to confirm they do. Otherwise a non-array handle or a shorter array could walk past the incoming elements. I prefer this to keeping the loop and adding checks around it, because one comparison routine is easier to pin down with tests. The exactness of that routine probably rests on `same_json`. It must tell apart signed from unsigned, integer from real, and object from array. It must also treat a differing member name or an extra member as a mismatch.

The test should run each case through three saves: the parent list, the written list, and the parent list again. It then checks with `expect_loads` that all three come back exactly. The cases cover a grown list, an identical list, growth from empty, emptying, shortening, and a difference in the last or first element. They also cover a one-byte change in a nested string, a renamed or added member, unsigned for signed, real for integer, and object for array. The last case has a parent that is not a list at all, a plain string.